The checkable menu items for mode, sort and index format draw a check mark next to the marker icon that already shows the current choice, so the choice is shown twice. Only "Save Index as CSV" should draw its check. The others should show their marker alone, and assistive technology should still hear the checked state.

Today BuildMenus calls setCheckable(item.checkable) for every item in the table. For all seven choice items (NormalMode, BackupMode, NetworkMode, Sort1, SortOFF1, SaveIndexasCSV, SaveIndexasTAB) the platform style therefore paints a check beside the marker icon. I cannot simply stop making them checkable, because screen readers would then lose the checked or not-checked state. So the action stays checkable, and only the painting changes. I add a checkDrawn flag to MenuItemSpec, true only for SaveIndexasCSV. BuildMenus marks each checkable item that does not draw its check through HideCheckMark, which sets a property on the action.

ProgramStyle already wraps the platform style, so it can catch CE_MenuItem. It finds the action through the QMenu at the centre of the item rect and paints a copy of the option as NotCheckable and unchecked. If there is no menu or no action there, it falls back to normal drawing. The table test should pin checkDrawn true on SaveIndexasCSV alone. The accessibility listing should include menu items even while the menu is hidden, along with their checked state, so that it shows the check is still reported.